When a web page hides the text that the user selected, Chromium moves the accessible selection onto the text around it and still offers the hidden text as the primary selection. Today the capture returns the surrounding text as if the user had selected it. It should report that nothing is selected. Also, when the browser is slow to answer a second accessibility query, for example while making a new window, the capture falls back to the offered selection, which may belong to a page the user has left. In that case the first answer should stand.

Right now, capture() asks the focused element once. Only when that shows a caret and the application offers a selection does it call lookAgain. lookAgain fetches a fresh snapshot straight from m_ax->focusSnapshot and repeats while showsCaretOnly holds and the offer is younger than offerSettleTime. A second case slips past this. A snapshot joined from embedded texts can carry a selectedText that has nothing in common with what the primary selection offers. That happens when the page hid the selected text, and also when the page simply has not caught up with a new selection yet. captureFrom then treats that text as the selection. There is a second problem: a re-ask that times out replaces a perfectly good first snapshot with a failure. Probably that is what sends the capture on to the offer of a page the user already left.

I want lookAgain to take two things: a predicate saying what counts as still unsettled, and the snapshot already in hand. That way the same settle-time loop serves both the caret case and a new contradictsOffer check. I'll give the types aliases, Snapshot and Unsettled (a std::function, so the header needs <functional>). contradictsOffer should fire only when the snapshot is valid, joinedFromEmbeddedTexts is set and selectedText is present, and the offer is non-empty. It should also require the two texts to be unrelated, meaning neither contains the other once white space is stripped and case is folded. Pages restyle case, and browsers insert their own line breaks, so a strict comparison would flag ordinary differences. The existing line-break test needs an offer that still relates in this sense but differs in case and wording, so it keeps exercising the own-breaks path.

All re-asking goes through one askAgain(scope, previous). If the new answer does not come in time, it returns the previous snapshot. lookUntilPageOnShow should use it as well. If there was no first answer, the capture keeps its old behaviour and hands over. What happens after a snapshot still contradicts the offer once the settle time runs out, so that nothingSelected comes back, is settled in captureFrom. I still need to look at how that path is wired there.

Tests should pin down four things. An unrelated joined text with an old offer comes back as nothingSelected. A fresh offer that the page shows only after a few snapshots is captured once it does. A first answer of caret-only or page-out-of-sight, followed by a timed-out re-ask, gives nothingSelected rather than the offer. A first answer that itself times out still reports timedOut.